Repaired DICOM files still come out unreadable for some real exports. A PixelData cut short by the end of the file is copied as is, so its length claims more bytes than exist. Encapsulated pixel data missing its delimiter stays unterminated. Stray bytes after the pixels are copied raw. Stale group lengths survive. A meta group written in implicit VR is misread. Icon sequences holding compressed pixels remain after the pixels are decoded. The repaired output should parse cleanly in common readers, and callers need to learn what was filled in or dropped.

Today `dicom_rewrite` copies top-level elements before PixelData and re-encodes undefined-length sequences through `normalize_items_budgeted` with a plain byte budget. When pixels are not replaced, it appends PixelData from its element offset to `min(pixel_end, size)`. A truncated value therefore keeps its original length field over fewer bytes. Encapsulated data with no sequence delimiter (where `pixel_end` is 0) is copied to end of file. Everything after `pixel_end` goes out verbatim. `rebuild_meta_group` assumes explicit VR for group 0002, so an implicit-VR meta group is sized wrongly and the data-set start lands in the wrong place. All of these produce members that a strict reader rejects.

For PixelData I want the output never to claim more than it holds. For a native value cut short, I pad with zeros up to the declared length. I only do that when the declared length is no more than rows × columns × samples × frames × bytes per sample, allowing one pad byte for an odd size, and when the shortfall is at most `kZeroFillLimit`, 1 GiB. Otherwise the file fails with a message. Padding a length that already disagrees with the header would invent data. Failing everything would lose files that are only missing their last frame. The image-size product can overflow, so `native_image_bytes` saturates to all ones with `__builtin_mul_overflow`. For encapsulated data without a delimiter, I walk fragment items while they fit. I stop at the first non-item, append an 8-byte sequence delimiter, and fail only if a fragment runs past the end.

For the tail, copying raw bytes is what breaks readers. So I walk it with `dicom_cursor` and keep only whole elements. Stray FFFE items and delimiters are skipped, and whatever remains (a cut element or a stub shorter than a header) is reported as dropped bytes. At the top level I also skip data-set group-length elements, because they are retired and go stale once any value changes size. I skip bare items and delimiters there too, since they belong to no element.

Decoding pixels while keeping an icon sequence with encapsulated fragments leaves a file that contradicts its new transfer syntax. The normalizer already has to learn to detect that. I am replacing the `uint64_t* budget` with a `normalize_state` carrying the budget, a keep-encapsulated flag set from `!replace_pixels`, and a fault code. For undefined-length sequences the fault tells me why re-encoding failed. An encapsulated fault means the element is dropped and its tag recorded. An overlap fault, where a child runs past its parent, is a hard error rather than a silent skip. Defined-length SQ elements are normally copied untouched, so I probe them with a scratch buffer and a copy of the budget, and drop them on the same fault. Separately, an undefined-length UN holds implicit-VR content, so both the normalizer and `dicom_skip_undefined` must get `inner_explicit`, not `explicit_vr`.

Callers need to know about zero fill, a removed element and dropped tail bytes. I am adding a `rewrite_outcome` struct and a new overload that takes it. The old signature forwards with an ignored outcome so existing callers keep compiling. The meta parser gains an implicit branch using `dicom_meta_is_implicit`: a 4-byte length at offset 4, and an error when that length is undefined.

Tests should build each shape and run it through a folder job: truncated native pixels, encapsulated pixels with no delimiter, junk after the pixels, group lengths, implicit meta, an icon sequence under pixel replacement, and an undefined-length UN. They should compare the member element by element with the source, and check that it reads without error in dcmtk and GDCM. They should also pin the outcome fields and the failure paths: a length beyond the image size, and a cut fragment.